Today the serial ports are only read once, when the program starts. If a USB serial adapter is plugged in later, or the simulator starts later, the Connect to Drive dialog never lists it, and the only way to reach the drive is to restart the program. The dialog should show the ports present at the time it is used, with no restart needed.

At present main builds a fixed PortMap once. It calls systemSerialPorts(), which walks QSerialPortInfo::availablePorts() and collects the system locations, and passes that list to app::buildPortMap together with the command-line mappings and the simulator device. That map travels through Program into MainWindow and never changes. I will not just re-run the enumeration at some later fixed point. The real need is that the dialog can ask again whenever it wants. So main should pass a catalog that holds the fixed explicit and simulator mappings plus a lister it can query, and it should enumerate nothing itself. buildPortCatalog calls buildPortMap with an empty system list, and on Windows it ignores the lister and keeps the fixed map, which is the COM1 to COM12 names.

The Qt enumeration moves behind drivelink::QtPortLister. The lister is passed as a shared_ptr, so Program and the window can copy the catalog freely. A test should start with nothing mapped and open the dialog, confirming the first entry is plain COM1. It should then make a port appear through a fake lister and check that "COM1 (path)" appears within about a second, stays selected, and connects.